The standalone host accepts smart pre-render and smart render but does nothing with them, so effects cannot actually render a frame outside the host application. Rendering effects typically acquire the world and 8-bit, 16-bit and float iterate suites. Without them, real frame output is impossible, so the standalone host needs to provide them.

Today the standalone suite header declares accessors only for the ANSI, app, handle, param-utils, pixel-format and Drawbot suites. The registry offers nothing else besides the composition suites. SmartPreRender and SmartRender are empty stubs in the render-command slots that return PF_Err_NONE. Now that those commands are moving to real render drivers, an effect that asks for PF_WorldSuite2 or the PF_Iterate*Suite2 suites during render would get nothing back. So this header needs to declare StandaloneWorldSuite plus the 8-bit, 16-bit and float iterate accessors, and it needs the world and iterate suite headers for those types.

I am declaring these as standalone free functions next to the Drawbot ones, not folding them into ProvideCompositionSuites. That keeps composition-dependent suites separate from the plain host services. The provider must register each suite under its version 2 constant. A test should acquire each of the four suites by name and version from the registry and check that it gets a non-null table. It should also release them and confirm that the resource audit shows no held suites.